A commit that adds thousands of records builds its whole transaction in memory as a tree of elements. Only when the commit ends is that tree turned into the compressed transaction file. For large batches this keeps every action alive as a full element, and memory grows with the batch. The transaction's document should instead be written to its compressed text while actions are still being added, freeing each action once it is written. The resulting file and its backup copy must be byte-for-byte what saving the whole document at once would have produced.

Today TKnot::WriteElement does everything in one pass. It sets the indent and return flags from the style, writes the start tag and attributes, then either closes the empty tag or writes the content and the close tag. WriteContent loops over the children. Each child's trailing line break depends on the next sibling: no Writeln when the next child has nsContinueRow. Nothing in this lets a caller emit a root's children a few at a time.

I plan to split WriteElement into WriteStartAndParams and the tail, and pull the loop body out as a static WriteContentChild. Then a friend class, TKnotStreamWriter, can reuse exactly the same code paths and produce identical text. Writing a separate serializer would risk drifting from SaveToStream. Because of the line-end rule, WriteLeadingChildren writes and frees every child except the last; Finish writes the rest and the root's end tag. It should also restore the writer's indent and return settings that were in effect before the root's start. If the root was never started, Finish writes it whole, as SaveToStream does. The root must keep its name, attributes and style from the first write onward, and must have no text value: once children are written, the choice between a self-closing tag and a content form can't be made later. The state lives behind a pimpl, so the header only needs <memory>.

Elsewhere, the transaction writes ahead once enough actions are held, and the deflating device needs its own zlib stream, since other texts are deflated on the same thread meanwhile. A test should commit many records, inflate the file, check that it equals the whole document written again, that the backup has the same bytes, and that every record reads back.